The file tree lists a symbolic link whose target is missing, or a link that loops back on itself, as an ordinary file. Renaming such an entry still fails with "sourceMissing", and moving it to the trash fails with "No such file or directory". Both actions should work on the link itself, as they already do for live links, while the target stays untouched. Revealing a file whose name is not valid UTF-8 should also point the file manager at that exact file. It must not land on a look-alike name that really contains U+FFFD.

Today `rename_file` and `delete_file_to_trash` both decide whether the source exists with `::stat`, which follows links. For a link to a missing target, stat fails with ENOENT. For a link that points to itself it fails with a loop error. So rename answers "sourceMissing" and trash answers "accessFailed" with errno 2, and the tests pin exactly that. `RenameChecksInOrder` lists `dead-link` → `new.md` as sourceMissing. `TrashChecksInOrder` expects accessFailed for `dead-link` and then checks that the link is still there. The tree shows these entries, so the user picks an action that can never work.

I don't want to swap stat for lstat everywhere. Live links should keep behaving as they do now: trashing a link to a directory must still report "deleteDirUnsupported", and that needs the followed stat. The narrower fix is a fallback. When stat fails, check with lstat whether the path is a symbolic link, and if so go on and act on the link itself. The rename machinery already works on the name, and the trash call takes a path, so nothing else needs to change for the link to move. The interior-NUL checks stay first, so a path cut short at the NUL is still refused before any lookup. When the path is not a link, the stat errno is saved before the second lookup, so the reported error is still the stat error.

The tests change to match. In the rename table the dead-link refusal goes away, and a success case `dead-link` → `new-dead-link` is added. That case cannot use the usual check that reads "A" at the new name. Instead it checks that `fs::read_symlink` of the new name still gives `at("gone")`, so the link moved unchanged rather than being resolved or rewritten. It also checks that nothing is left at the old path by `symlink_status`. The shared assertions after each case also need care. The check that `dead-link` is a symlink has to look at `new-dead-link` for this one case. And `a.md` must still read "A", as it does for the live-link rename.

For trash, the dead-link row leaves the error-order table, and so does the final check that the link survived. The move test grows a per-case target that defaults to `target.md`. Two new link rows are added: one pointing at `gone.md`, and `loop-link.md` pointing at itself. That way both ways of being unreachable, ENOENT and a loop, run through the same expectations as the live link.

The reveal test changes because names that are not UTF-8 now keep their bytes through the tree and the bridge. Reveal should put those exact bytes into the URI it sends to ShowItems. The test becomes a loop over three paths: the existing CJK name, `a\xFF.md` expecting `a%FF.md`, and the look-alike `a\xEF\xBF\xBD.md` expecting `a%EF%BF%BD.md`. The two must produce distinct URIs. Each case spells its expected URI literally instead of deriving it with `g_filename_to_uri`, so the test states the encoding outright.

Because the fake is reused across the loop, I reset `fake.calls` and `fake.uris` before each case. Each case still waits up to the ten-second deadline, asserts exactly one call, and checks that `startup_id` stays empty.